The product list page gets out of step when its data is reloaded from elsewhere. The search box can keep showing an old keyword while the list behind it is unfiltered. The "无数据" placeholder can flash over the grid while a refresh is still running. The list footer does not always settle into its end state after a load. The page should keep the keyword box, the empty hint and the footer in line with the actual state of the list, including after failed loads.

Today ProdIndexPage::redraw only reacts to "prod_list" or an empty id list. It syncs the grid from the controller's listEpoch field and shows m_empty whenever the model has zero rows. The controller is moving its paging and refresh state behind a shared ListPagingController. The page now has to read listEpoch(), paging() and refreshCtrl() instead of the old public fields, and RefreshView has to take refreshCtrl(). reloadCurrent now clears keywordBox and emits "prod_search", but nothing on the page writes the controller's keywordBox back into m_keyword, so the field would go stale. I'll have redraw handle "prod_search", or an empty id list, by copying keywordBox into the field only when the two differ. That avoids a setText that would retrigger the edit handler and its debounce. m_empty has to stay hidden while paging()->refreshing() is true, otherwise the emptied grid shows "无数据" mid-reload. Then m_refreshView->checkEnd() should run on each list redraw.

A failed load may not emit "prod_list" itself, and the refresh state flips after the fetch settles. So I'll connect RefreshController::changed to a "prod_list" redraw. That way the empty hint appears once a refresh ends with nothing, including on failure. ShopIndexPage gets the same treatment, which keeps the two pages consistent. Tests should pin down a few things. A failed first page still shows prod_empty with page() at 1. A short page ends the list without asking for another. reloadCurrent empties the visible search box.